The test suites only work on Linux: the paths they build to MEX module files use a hard-coded ".mexa64" suffix, so on Windows, where the modules are ".mexw64", the suites cannot find them. The host tests should locate the modules on each platform.

This test file builds the path to its fixture module by joining TINTORA_FIXTURE_DIR and "/host_probe.mexa64". The refusal test also names a nonexistent "/nonexistent/x.mexa64". On Windows the built fixture has a different extension, so the probe() static never finds a real file. I'm replacing the literal suffix with a TINTORA_MEX_EXTENSION macro. It sits next to the string literals, so it joins them at compile time. The build still needs a look to be sure it defines the macro per platform for every test target, as it already does for TINTORA_FIXTURE_DIR. testkit's mex_path and module_path get the same treatment.

The "libmx.so" case is different. It only checks that a shared library without the entry point is rejected, and Windows would need its own library name there, so I'm leaving it alone for now. Both tests should keep the same meaning on each platform. OpensModuleAndReadsVersion should load the probe through the new path, and a nonexistent module path should still throw std::runtime_error.